When a snapshot record is written anew (the measured case), the command can return before the new record's name is durable in the folder. A crash right after the command completes may lose the record. The record should survive once the command has returned.

In WriteSnapshot the folder is synced once, before the branch on `measured`. When nothing is measured, ReplaceWith swaps the part record in for the snapshot record. Otherwise the whole record is written through WriteNewFile to kSnapshotRecord and the part file is removed. Nothing syncs the folder after that new file is created, though. WriteNewFile probably makes the file's contents durable, but the directory entry for kSnapshotRecord can still be lost on a crash even after the command reports success. The fix is to sync the folder after the write and the removal of kPartRecord. That one sync also covers the removal. Failure of the remove is already ignored, and SyncFolder's result is not checked at the earlier call either, so I treat this one the same way.

I also update the comment so it says why the second sync is there. A stray part left by a crash is still handled by pruning. I should check whether ReplaceWith already syncs the folder, since the other branch depends on that. A test could use a SyncFolder hook to check that the folder is synced after the new record is created in the measured path.